The program's client libraries are not looked up the same way everywhere. The INI file manager falls back to the bare library name when its own folders fail, so the system's search path can hand it another make's library of the same name. The program should only ever load its own copy, beside the executable or in the installed tree. Each loader should try the next of those locations when one is missing or incomplete.

Right now each caller builds its own candidate list from Platform::GetProgramLibraryFolders by appending a file name. The device control client does this in a local DefaultLibraryPaths helper. The INI proxy loops over the folders and then tries the bare LibraryFileName. That bare-name fallback is the cause: it goes through the system's search path. The proxy also stops at the first library that loads at all, even if ResolveEntryPoints then fails. I'd rather not drop the fallback in one place and keep copying the folder-joining everywhere. Instead, Platform should own the rule. GetProgramLibraryPaths(fileName) returns full paths, never the bare name, and is empty when the executable's folder is unknown. The device control constructor then just forwards to it, and the local helper goes away.

The proxy gathers candidate paths the same way. An explicit folder still gives a single path. For each path it loads the library; if an entry point is missing, it unloads it, calls Forget and moves on to the next. The header comments need updating too. Tests should pin several cases: only the two program paths are ever tried, a refused load falls through to the next path, an incomplete library is unloaded before the next is tried, and E_FAIL comes back when none is complete.